Three places start a Python peer script under Wine the same way: the library's own host-peer launcher, the test helper that drives the host script, and the token-peer test helper. Each carries its own copy of the listen, start, and wait-for-connect-back sequence, and the copies have already drifted. The token helper drops the Windows error code when the start fails. It also reports a peer that never connected back as "did not report its port". I want one shared way to start any peer script beside the host script, with consistent errors, that the tests can call.

Today `LaunchHostScript` sits in this file's anonymous namespace. It opens a loopback listener on an ephemeral port and builds a command line from the quoted DOS path of `kPython`, the quoted host peer script, `--control` with the port, and the caller's arguments. It starts that with `CreateProcessA`, closes whatever handles Wine hands back, and waits up to `kStartWait` for the script to connect back. The test helper `HostScript` and the `TokenPeer` helper each repeat this sequence inline with small differences. `HostScript` spells out "/usr/bin/python3" and uses `kStartWaitMs`, and its connect-back message says "script" rather than "peer". `TokenPeer` omits `GetLastError` from its start failure and never records a connect-back failure itself. It only later overwrites `error_` with "did not report its port".

The root cause is that the launcher is private to this file and bound to the host script path, so nothing else can reuse it. I'll lift the body into a public `LaunchPeerScript(script, arguments, error)` in the namespace, outside the anonymous block, placed after `HostPeerScript`. The body stays as it is, except that it quotes the given script instead of `HostPeerScript()`. `LaunchHostScript` shrinks to a one-line call, so its existing callers see no change. The header gets a declaration with a comment stating the contract: the command line it builds, the return value, and the fact that the control connection stands in for a process handle.

The token helper also needs the path of a sibling script. Right now it finds it by searching for the literal "host_peer.py" and replacing it. If that name ever changes, `rfind` misses and the whole path gets "token_peer.py" appended. A small `PeerScript(name)` that keeps everything up to and including the last '/' of `HostPeerScript()` and appends the name avoids relying on the file name. If there is no slash at all, it returns the bare name. That is a reasonable fallback, since the path is fixed at build time and is probably always absolute.

Callers need adjusting. `HostScript` calls the shared launcher and returns early on `INVALID_SOCKET`. Its later "did not report its port" message can no longer quote the full command, so it quotes the arguments instead. `TokenPeer` passes only its `--certs` and optional `--smtp` arguments, with the certificates path mapped through `UnixPath`. Its port error must then be set only when `error_` is still empty, so a launch or connect-back failure isn't hidden behind a misleading message. The existing SMTP-port check already guards on `error_.empty()`, so it fits.

One behaviour shifts slightly. The connect-back message from `HostScript` becomes "the peer did not connect back: …" with the full command. Any test that matches on the older "script" wording probably needs a look. The shared launcher relies on `kPython` being the same interpreter the helpers hard-coded. It probably is, and the header comment documents it as /usr/bin/python3. The static `WinsockUser` moves with the body, so the test helpers also get Winsock set up through this path.

Tests should confirm three things. `TokenPeer` still starts token_peer.py from the host script's directory and reads its PORT line, plus the SMTP port when asked. `HostScript` still gets its PORT line through the shared launcher. When a script cannot start or never connects back, the reported error is the launcher's own message, not the later port message. A unit check of `PeerScript` on a path with and without a slash would pin down the directory handling.